The pointer's position read-out at the bottom left of the main window is a fixed-width field. At very small or very large scales the coordinates take many digits, so the text runs past the field and the user sees only part of it, with the start or the end cut off. The read-out should be seen whole at every scale. It may take room from the drag read-out and the status line to its right, but the row must not jitter as the pointer moves. At scale 1 the layout should stay exactly as designed.

Today TextField2 is placed at {20, 610, 165, 21}, anchored left and bottom. TextField1 and TextField3 follow it in the same row, and TextField3 is right-aligned and stretches to the right end. PlaceControls resizes and moves every widget from its anchors and then refits the run status, which is elided to the field's width. Nothing ever widens TextField2. When the position text is longer than the field, QLineEdit scrolls to keep its cursor in view, so the user sees the tail and loses the X value at the start.

The field should grow to fit its text. The extra room has to come from the row to its right. TextField2 widens by some extra amount, TextField1 shifts right by the same amount, and TextField3's left edge moves right by it while its right edge stays put. FitRunStatus already runs after placement, so the status line re-elides itself in the narrower field. That extra belongs in PlaceControls, after the anchored placement, so a window resize keeps it. It must be clamped: never below 0, and never more than the gap between TextField1's right edge and TextField3's right edge. Otherwise the status field would go negative in a narrow window.

The extra width itself comes from the text. I measure the advance with the field's font metrics and compare it with the room a 165-pixel field has for text, which is its width less twice the frame metric and the line edit margins. FitRunStatus computes that same room inline, so I pull it into a small helper, TextRoom, taking the field and a width, and use it in both places. The design width becomes a named constant so the placement and the measurement agree.

The awkward part is jitter. If the extra followed every text, the fields would twitch as the digit count changed with the pointer. The number of places the text takes depends on the scale, so I keep the largest extra seen while GlobalModule.scale stays the same, and reset it when the scale changes. I remember the scale alongside the extra. When the new extra differs from the old one I call PlaceControls again. That is harmless, because placement does not change the read-out's text. Back at scale 1 the extra resets to 0, or to whatever the current text needs, so the designed layout returns. In a window too narrow for the clamped extra, the text still will not fit. There I put the cursor at position 0 so the start, where X stands, is shown rather than the end. The whole thing runs from TextField2's textChanged signal.

Scale 1 must give exactly the designed geometry, and the code does nothing when the extra is 0. The clamp uses std::clamp with the upper bound raised to at least 0 by std::max, so a negative gap cannot produce an invalid range. That needs the algorithm header.

A test should pin down several things. At scales such as 1, 2e-9, 1.23456789e-9 and 1e9, with the pointer at opposite corners of the canvas, the read-out's text should both start and end inside the field as painted. The three fields should stay in order, and TextField3's right edge should stay at its designed place. At scale 1, and after returning to it, all three geometries should match the design. A second test should cover a narrowed window and check that the text's start is shown.